When a script duplicates a movie clip with duplicateMovieClip, the copy does not keep the look that script gave the original. That look covers the scale9Grid rectangle, the filters list, blendMode, cacheAsBitmap and opaqueBackground. Reading these properties back from the duplicate should give the same values the script set on the original, so a copied clip renders and reports the same as its source. Scripts that build a styled clip and then clone it depend on this.

Today, duplicateMovieClip probably copies only what the placement record carries, such as the matrix, colour transform, depth and name. Properties a script later sets on the instance are likely stored on the display object apart from that record, so they do not reach the copy. The properties at stake are scale9Grid, filters, blendMode, cacheAsBitmap and opaqueBackground. The copy then reports defaults, and reading them from script shows the gap. I need to look at where the duplicate is built and where each of these values is stored.

The fix belongs in the duplication path. After the new clip is created, it should take the original's current scripted values, not whatever the tag declared. Filters need a real copy of the list, or at least no shared mutable state, so that later edits to one clip do not leak into the other. The same holds for the scale9Grid rectangle. I would rather copy the stored values directly than re-run the property setters. Setters may check or convert their input, and the stored state is already in its final form. I still need to check whether the setters mark cached renders dirty, so the copy's first draw is correct.

The test should drive all five properties through one script. It sets each one on "box", duplicates the clip to "copy" at depth 1, and traces each property read from the copy. The expected trace lines are the rectangle's string form "(x=5, y=5, w=10, h=10)", "[object Object]" for the filters, "multiply", "true" and "255". Those lines pin down both that each value carries over and how it reads back through script.